When the task runner (Sarvik) is missing, every non-interactive command ends with exit status 0 without running. This happens even if the operator declined, nobody could be asked, or the download failed. Scripts cannot tell a skipped command from a successful one. Only a requested, successful installation should exit 0. Otherwise the command should fail with a clear message naming --force-sarvik.

Today the Operations table declares checkDependencies as returning a bool: true means the runner is usable, false means the process must end. preRun treats any false as a clean end. It sets endProcess and returns an empty Status, so the process exits 0. A bool cannot tell "the operator had it installed" apart from "nothing was installed". That lost distinction is why a declined or failed install reports success.

I will switch the hook's type to the three-way RunnerCheck result from the runner's sarvik_check header, and include that header here. An error Status on the bool's false path would be the cheaper alternative, but it would keep the two outcomes mixed at the source.

With the enum, preRun can map each outcome directly:
- kUsable goes on to initialise the project.
- kInstalled keeps the clean end.
- kMissing fails with kSarvikNotInstalled.

For this to work, the runner side has to report whether startSarvikDownload succeeded. The command-tree test fake must also return the enum.

The tests should pin down three things. kInstalled gives success. kMissing gives an error matching kSarvikNotInstalled. In both cases neither the action nor the project check runs.